The save tests and the menu tests each carry their own copy of the same harness. Each copy makes a scratch folder per test, removes it when the test passes, and builds a headless seed-1 command line with a state dump and an optional input file. The copies have already drifted apart. I want one shared fixture so that later program-run tests get the same behaviour without copying it again.

Today SaveRun and MenuRun are both ::testing::Test subclasses with their own SetUp and TearDown. SetUp makes a temp dir (under the names "save" and "menus") plus a saves subfolder, and TearDown removes the dir only when the test has not failed. Each Run builds "--headless --no-render --seed 1 --data ... --dump-state dir/name.json" itself. The two have diverged. SaveRun writes name.txt and passes --input only when the input is non-empty. MenuRun always writes the file and always passes --input, and it also lets a caller take the exit status instead of expecting 0. I'm moving all of this into a run_support::ProgramRun base that owns dir and saves. It keeps SaveRun's skip-empty-input behaviour and MenuRun's optional status pointer, and its RunNamed returns the dump text. The base keys the temp dir on the test suite name, so the folder names change from "save" and "menus".

SaveRun::Run becomes a thin wrapper that parses the dump. SaveDir stays as it is. MenuRun puts "--save-dir" in front of its args. One behaviour changes for MenuRun: an empty input now means no --input at all. That needs a look for any menu test that relies on an empty input file being present. The support header now needs gtest. The existing save and menu tests should pass unchanged, and a failing test should still leave its folder behind.